When the tuned service has no picture (for example a radio channel), the video window keeps showing the last frame from the previous service, and late frames still arriving from the decoder can repaint it. The window should be able to switch to a "no video" state that clears the picture at once and ignores frames still in flight, until video is wanted again.

Today TVideoWindow hands frames through a shared TFrameSlot. Deliver copies each frame, stores it under the slot mutex, bumps Count and, unless a repaint is already queued or the window is gone, queues an update on the GUI thread. Nothing can tell the slot that the current service has no picture. The last frame stays in Frame, and frames the decoder thread has already produced keep arriving and replacing it. Clearing Frame once from the GUI thread is not enough, because a late Deliver would just store a new one. So the slot needs its own NoVideo state, read in Deliver under the same mutex, so that frames are dropped there.

I'll add a SetNoVideo(bool) method. It sets the flag and, when turning it on, nulls Frame while holding the lock. It then calls update() outside the lock so the paint path draws the empty state. Dropped frames do not raise Count, so FrameCount stops growing while the flag is set. The header needs the declaration. Whoever handles service changes probably has to call SetNoVideo, which still needs a look. Painting with a null Frame should also be checked. A test should confirm that after SetNoVideo(true) a delivered frame leaves FrameCount unchanged, and that after SetNoVideo(false) delivery works again.